Pixel layout validation accepts colour-mapped layouts at any bpp, for example 32 bpp with depth 8. Colour-mapped pixels are looked up through a table with one entry per pixel value, which only works up to 16 bpp. Such layouts should be rejected as invalid, and the validity test table should cover this.

Today depthAndBppAreValid first checks bpp and requires 1 <= depth <= bpp. For a layout that is not true colour it then checks only that depth lies in 3..8. So 32 bpp at depth 8 passes, and the test table even expects it to be valid. The colour-map translation has a table entry for every possible pixel value, and it is bounded only up to 16 bits. A 24 or 32 bpp colour-mapped layout accepted from a peer therefore cannot be served. The fix I want is to also require bpp <= 16 on the colour-mapped branch. I would put a comment there and update the header comment so the contract says the same thing. An alternative would be to cap the table by depth instead, but the table is sized per pixel value, so bpp is the right bound.

The test needs to pin down the boundary. 16 bpp at depth 8 stays valid. 24 at depth 8 and 32 at depth 8 become invalid. The existing 8/3 (valid) and 8/2 (invalid) cases keep covering the depth range. The old {32, 8, false, true} expectation flips to false. Callers that build colour-mapped layouts at higher bpp probably need a look.